Asking any display for its pane codes works only through a runtime cast to the split display. Every other kind should answer "no pane" through the ordinary display interface, and the split display should answer its stored codes. Displays should also set their kind, settings, document and position when they are built, not assign them afterwards in each constructor body.

Right now CSplitDisplay::PaneCodeOf does a dynamic_cast to CSplitDisplay and returns kNoPane whenever the cast fails. kNoPane is an enum value on CSplitDisplay, so any caller that wants to ask a generic display about panes has to know about the split class. Each derived constructor also writes m_nKind, and sometimes m_pDocument and m_pSettings, by hand in its body. I'll move kNoPane into CDisplay and give CDisplay a virtual GetPaneCode that returns kNoPane. CSplitDisplay overrides it, and PaneCodeOf reduces to a null check followed by the virtual call.

For construction, I'll add a protected CDisplay constructor that takes kind, settings, document and position. The split display's constructors will use it through their initializer lists. The default constructor delegates with kNoKind, and the existing body code, which resets the cursor flag, still runs.

The test should build a split display from two codes and check three things: the split answers both codes through a CDisplay reference, each of its panes answers kNoPane for pane 0 and pane 1, and PaneCodeOf(nullptr, 0) returns kNoPane.